Replies coming back over USB serial adapters arrive late. On Linux the driver holds received bytes for a while before passing them on, and FTDI adapters wait up to 16 ms by default. For a request/reply loader protocol that adds a delay to every exchange. I want a way for the caller to ask a serial device to deliver received bytes immediately. When the device is closed it should be left with the setting it had before, so other programs are not affected. Devices with no such setting, such as pseudo-terminals, should report the request as unsupported rather than failing.

Today the serial device interface can set the line parameters, the modem lines, the timeouts and the break state. It has nothing that controls how quickly the driver hands bytes on. On Linux that control is the ASYNC_LOW_LATENCY flag in serial_struct, read with TIOCGSERIAL and written with TIOCSSERIAL. USB adapters respond to it by shortening their latency timer to 1 ms. I am adding SetLowLatency(bool) as a virtual on SerialDevice. Its default body returns Unsupported, so backends that have no such knob need no change. The POSIX device overrides it.

The override reads the flags first. If the flag already matches the request, it returns without writing anything. Otherwise it records the original value, but only the first time it changes it, in a std::optional<bool>. That way repeated calls cannot overwrite the true original. It then writes the new flags. The destructor restores the saved value before TIOCNXCL and close, while the descriptor is still valid. If the setting was never changed, nothing is restored. I choose restore-on-close over simply leaving the flag set, because the adapter outlives our process and its next user should find it unchanged.

For errors I follow the pattern SetModemBit already uses. Drivers that lack serial settings answer ENOTTY (pseudo-terminals) or EINVAL. A small helper maps EINVAL to Unsupported and sends everything else through FromErrno. I still need to confirm that FromErrno already turns ENOTTY into Unsupported, because the pseudo-terminal case depends on it. On builds without Linux or without the macros, the call returns Unsupported with ENOTTY as the error. One edge case: the read can succeed while TIOCSSERIAL fails. In that case the original has already been saved, and the destructor will try the restore, which should be a harmless no-op.

A real FTDI adapter is probably not available in tests. The pseudo-terminal test therefore pins down that SetLowLatency(true) reports Unsupported there, next to the existing DTR and RTS checks, and the test name gets extended to match.